Opening a campaign mission's briefing cannot be written into or replayed from an event script. A recorded session that starts a mission from the campaign screen, or through the result screen's N (next mission) and R (play again) keys, cannot be played back. Scripts should be able to open the briefing of the N-th mission and to press N. That way campaign flows can be recorded, replayed and tested like every other action.

The event script parser turns words into an `EventAction`, and `FormatEvent` writes actions back out, so the two must stay symmetric. The variant is gaining a `CampaignEvent` carrying a 1-based `Mission`. Opening a briefing now goes through `Input(CampaignEvent{...})` so that it gets recorded. Without a `campaign` verb the parser throws "unknown event" on such a recorded line. The formatter's visitor also needs a case for the new alternative, or the code won't compile. I'm adding `campaign N`: exactly one argument, read with `WholeNumber<std::int32_t>` in the range 1 to 64 under the label "the mission". It is formatted as "campaign " followed by the number. The upper bound only limits script input. A mission number past the campaign's actual length is still handled at run time by `Do(const CampaignEvent&)`, which shows a message instead of failing.

The key table also needs an "N" entry mapped to `GameKey::N`, so that "key N" lines round-trip. That is the next-mission key. R is already in the table. A test should check that "campaign 3" parses to `CampaignEvent{3}` and formats back to the same text, and that 0, 65, a missing argument and an extra argument each raise an error. It should also confirm that a "key N" line parses.